Several test files carry their own copies of the same scaffolding. The archive file-utils tests and the script-file tests each install FileUtilsAppleWithArchives, point the resource and writable roots at a temporary package, add the "src" and "res" search paths, and tear the singleton down afterwards. Each file also defines its own Data-to-string helper, and the archive tests and the general file-utils tests each define a helper that serializes a plist to binary. These copies drift apart and make every new test file repeat them. They should live in one place so the suites share them.

Today ArchiveFileUtilsTest derives straight from ::testing::Test. Its SetUp destroys any FileUtils instance, calls FileUtilsAppleWithArchives::install(), sets the resource root to the TempDir `pkg` and the writable root to `pkg.path() + "writable"`, then fetches `fu` and asserts it is a FileUtilsAppleWithArchives. After that it adds the "src" and "res" search paths. TearDown destroys the instance and resets the factory to nullptr. ScriptFilesTest does almost the same thing, except its assertion only checks that `fu` is non-null. It then writes code.dic on top. Both fixtures also declare `pkg` and `fu`, and both files define a `str(const Data&)` helper.

I'll pull the shared part into a base fixture, ArchiveFilesTest, in a header named archive_files_fixture.h. It owns `pkg`, `fu`, `str`, and the SetUp/TearDown pair. ArchiveFileUtilsTest then derives from it and keeps only `mount` and `writeAr`. ScriptFilesTest overrides SetUp: it calls `ArchiveFilesTest::SetUp()`, returns if `HasFatalFailure()`, and then writes the dictionary. That early return matters. ASSERT_NE inside the base SetUp only returns from the base function, so without the check a failed install would go on to write into the package with `fu` unchecked. Whether the base keeps the stricter dynamic_cast assertion or the plain non-null check still needs a look when I write the header. The stricter one seems right for both suites, since both depend on the archive-aware subclass.

The plist serialization works the same way. It calls plist_to_bin, copies the result into a std::string, then frees both the buffer and the root. It exists once as `toBinary` in the archive tests and once as `binaryPlist` in the file-utils tests. I'll keep the name `binaryPlist` and move it into plist_bytes.h. The archive tests' `keyedArchive` and the CyclesAndBadReferencesStayBounded test then call it, and their local `toBinary` goes away. The helper takes ownership of `root` and frees it, and every call site already relies on that, so the header needs to keep that contract exactly. Both headers will likely be included from more than one translation unit, so their functions should be inline, or sit in an anonymous namespace, to avoid duplicate definitions at link time.

A fixture base was the obvious alternative to a free setup function. I chose it because both suites already use TEST_F and touch `pkg` and `fu` directly as members, so the test bodies stay the same. The small plist helpers that belong only to the archive tests, such as `uid` and `classObject`, stay local.

There are no new behaviours to test here. The existing suites already pin the behaviour down, and they have to compile and pass unchanged against the shared fixture. That covers resolution order per search path, unreadable archive entries not falling back to the package, property lists and keyed archives, and the script decoding tests.